A list box configured so that it shows no rows still reacts to navigation keys and the mouse wheel. Keys can report as handled and the wheel can scroll it. Such a list should ignore keys and wheel input entirely, just as an empty list does, so hostile or odd configurations stay inert.

Right now XListBox::OnKeyDown bails out with 0 only when Count() is zero. A list that has items but shows no rows goes on through the navigation logic and may return nonzero. OnMouseWheel returns 1 early only when there is no slider_, so a rows-hidden list with a slider still works out a step and scrolls. The test encodes this weakness. Its key check compares r against itself when items exist, which passes no matter what. I'll add a ShowsNoRows() guard to both handlers. For keys I'll fold it into the existing early return of 0. For the wheel it joins the existing !slider_ condition returning 1, so that handler's return value stays the same.

In the hostile-values test, the key assertion becomes a plain check that r is 0 whenever the list shows no rows or has no items. After the downward wheel event, I'll also assert that Top() is still 0 for configurations that show no rows, so scrolling there is pinned as a no-op. Whether other handlers, such as clicks, need the same guard still needs a look.